Several test files each define their own setup helper named Open, and the helpers do different things. In this file, Open binds the library, registers the engine data directory holding the shaders, and opens a small window. In the buffer tests, Open only binds and opens a 64 x 48 window with a depth buffer. Readers cannot tell what a test gets from setup without opening the helper. Each helper's name should say what that setup provides.

In this file, Open sets ALSOFT_DRIVERS to "null", binds ENGINE_LIBRARY_PATH, and calls RegisterAbstractPath on ENGINE_DATA_DIR. The comment says that directory holds the engine's shaders, and then a small window is opened. CreateRenderAndFree and RenderWorldThroughACamera both call it. The buffer test file has its own Open in an anonymous namespace, which binds and opens a 64 x 48 window with back and depth buffers. Because the two share one name, a test body does not say whether the shaders are registered, and that is the part rendering depends on.

I am renaming only, not merging the two into one shared helper, because the behaviours differ. Making the buffer tests register data they do not need would change what those tests set up. I will call this one OpenWithShaders and the buffer one OpenWindow, and update every caller in both files. Other test files may have a similar Open helper that still needs checking. No behaviour changes, so the existing exit codes stay the same, and the tests only need to compile and pass as before.